Knowledge about each entity kind is scattered. The hatch and fill boundary code keeps its own switch on entity type, covering value counts, the even-count rule for polygons and the group codes to write. The DXF writer branches on type in a similar way. Adding or changing a kind means finding every such switch, and they can drift apart from the kind table. The goal is for the kind table to be the single place that says how a kind behaves geometrically and how its boundary items are coded. File formats should look up their per-kind handlers in a way their tests can check against the table.

Today each row in the kind table carries layout, slots, allow flags, a property dialog and a few booleans, but nothing about geometry. So the boundary record code decides by itself what a readable element is. Its Needed switch returns 3 for a circle, 5 for an arc or ellipse, 7 for an elliptic arc and 4 for a polygon or any type from Line through 23. PutElement then hard-codes the group codes for each type, for both the fill form and the hatch form. The DXF writer likewise spells out records by type. That duplication is the cause: the table and these switches can disagree quietly.

I'll give every row a pointer to a per-kind geometry description, declared only as a forward struct here so the header stays light. The pointer is never null; kinds with no geometry point at a shared empty entry. The boundary code can then read the value count and the even-count rule from the kind's boundary element description. I'll also expose the codes of a boundary item per first code and hatch flag, so writing an item becomes "codes from the table, values in order" and no longer needs a second switch. The pointer goes before the defaulted fields, so every row that sets a later field must set it explicitly, though a row that stops before it still compiles with the pointer left null.

For format tables I'll add a small ByKind pair and a constexpr FindByKind that returns a fallback for an absent type. This keeps each format's writer table local to that format while letting its tests tie it to the rows. Tests should pin down several things: every row has non-null geometry, an unknown first code gives empty codes, the code and value counts line up per item, and the old output stays byte-identical for circles, arcs, ellipses, elliptic arcs in both forms, and polygons.